In the CCHCalc table test, the expected output of CCHCalc::ClearStaticData is a single over-long string literal. That makes the line hard to read and likely over the project's line-length limit. It should be reformatted for readability without changing what the test checks.

The test captures stdout from CCHCalc::ClearStaticData and compares it against one long literal containing two sentences separated by an embedded newline. That line is much wider than its neighbours and is awkward to read and review. The fix is purely cosmetic. I can split the literal at its "\n" boundary into two adjacent string literals, which the compiler concatenates, so the compared text stays byte-for-byte identical. That includes the trailing space after "calc.s." and the final newline.

I prefer this to building the string at runtime or moving it into a named constant, because adjacent literals keep the expected text inline and add no logic to the test. Some other lines in this test, such as the factorial product check, are also long. I'm leaving those alone to keep the change narrow. The test's behaviour is unchanged: it still pins down the exact message text, including spacing and newlines.